The database log page has no way to view or change the MQTT publishing settings. Today the [MQTT] section of Config.ini can only be edited by hand. When values are refused on load, nobody sees why, and publishing never learns about an edit.

The page needs a "发布设置" button that opens the publish settings dialog filled with the loaded values. The dialog should list the refused entries, save valid changes back to Config.ini, and hand the new settings to whoever publishes. The page should also show the publisher's state under the list.

Right now CDatabaseLogDlg only deals with recording, clearing, export, history and backup. It has one JobThread, m_jobs, which runs the long upkeep at start (summaries, emptying what a clear put aside). The MQTT settings sit in Config.ini and the page never reads them. To add publishing here, I wire IDC_PUBLISH to an OnPublishSettings handler. The handler loads the settings with LoadMqttSettings, fills a CPublishSetDlg with them, and shows the refused texts joined by newlines in IDC_RESULT. On IDOK it saves with SaveMqttSettings. If the save fails it shows a prompt and emits nothing. If it succeeds it emits publishSettingsSaved so the owner can restart publishing. The page does not own the publisher, so a signal fits better than calling into it directly.

The dialog's "测试连接" test has to connect to a broker, and that can take a while. Putting it on m_jobs would queue it behind the start-up upkeep, so I give tests their own JobThread, m_connectionTests. The page cannot connect by itself, so SetConnectionTest lets the owner inject the test. If no test is set, IDC_TEST is disabled rather than left to fail. ShowPublisherState sets IDC_PUBLISH_STATE so the owner can report the connection state under the list. I declare m_connectionTests before m_jobs so that m_jobs remains the last member and is still stopped and joined before the rest of the page goes.

The test should write a Config.ini with an out-of-range KEEPALIVE and check four things when the dialog opens: the stored host, the fallback keepalive, the refusal text in IDC_RESULT, and that IDC_TEST is disabled. It should then check that OK is refused for an invalid station, for a password file without a user, for a password file others can read, and for a missing file, with each prompt naming the fault. Finally a valid save should emit the signal exactly once and leave other sections of the file intact.